The conversion benchmark counts live and peak heap bytes by replacing the global allocator, but the replacement is fragile. It writes a hidden size header in front of every block, so any pointer that reaches the replaced delete without coming from the replaced new is misread and freed at the wrong address. Inlined into callers, the compiler may also pair these functions with allocation functions they do not match. The peak figure must stay trustworthy without that risk.

Today operator new calls malloc for size plus kSizeHeader (alignof(std::max_align_t)), stores the requested size in that header, adds size to g_liveBytes, raises g_peakBytes with a compare-exchange loop, and returns the pointer just past the header. Operator delete steps back kSizeHeader, reads the size, subtracts it and frees the real block. That only works if every pointer delete sees came from this exact new. Any other path breaks it: a block from another allocation function, or a call the optimizer matches across inlined code. The header read is then garbage and the free goes to an address malloc never returned.

I'll drop the header and let malloc keep the books. New returns malloc's pointer directly and adds malloc_usable_size(block). Delete subtracts malloc_usable_size and frees the same pointer, so a block needs no private prefix, as long as it came from malloc. The count becomes usable size rather than requested size, which is fine because the benchmark only checks that the peak does not grow with the building count. This needs <malloc.h> and so is tied to a glibc-style allocator. Without the header, a zero-size request would go to malloc(0), which may return null and wrongly throw bad_alloc, so I ask for one byte instead. Marking new, delete and sized delete [[gnu::noinline]] keeps the compiler from folding them into callers and pairing them with other allocation functions. Sized delete still just forwards.

A test should pin down that matched new/delete pairs, including zero-size ones, bring g_liveBytes back to where it started, and that the peak stays flat across building counts.